Loading a preset, a bank or a host state chunk is meant to be all or nothing: data that gets refused should leave the programs, the menu titles in the window and the current selection exactly as they were. Today that promise is kept by two separate mechanisms. One is a store wrapper that holds back window updates and reports afterwards whether the read reached the end. The other is hand-written copy-and-restore code inside individual readers. This is easy to break when a reader gains another early exit. I want every reader to leave the store untouched until it has taken all of its data, and to say directly whether it loaded or refused.

In `readOldChunk` I currently copy all programs into a local `kept` array, write each record straight into `programs[i]`, and on a value that `normaliseValue` rejects I `memcpy` `kept` back before returning -1. In `readStateChunk`, the bank path wraps the store in `HeldStore` and calls `readBank`, which returns nothing. It then turns `held.readToTheEnd()` into 0 or -1, so the wrapper both buffers window updates and infers success. `readData` does the same thing with its own `HeldStore`. The preset reader shows menu entries during the block walk and restores the old program if the walk is incomplete. The rollback logic is therefore spread over several places, and each early return has to remember to undo what came before it.

I'd rather flip the approach: fill a copy and commit only at the end. I'll add a `StagedPrograms` that copies the store's programs, hands out writable slots and writes them back on `commit()`. In `readOldChunk` every write goes to `staged[i]`, and the refusal path becomes a plain `return -1` with nothing to undo. `commit()` runs only after the loop, and `setPresetNo` runs only after that. The readers get a `ReadResult` so success is stated rather than inferred. Once the readers stop touching the window mid-read, `HeldStore` has nothing left to hold back, so I drop it here and in `readData`. Whether anything else still uses it needs a look before deleting the header.

A few edge cases. With `n <= 0` the staged copy is committed unchanged, which is harmless. The `break` when a record lies past `copied` is not a refusal: the records read so far are committed as before. Only a rejected value refuses. The current-program clamp to 0 for an out-of-range `cp` stays as it is.

Tests should pin down four cases. An old chunk with a bad value in a later program returns -1 and leaves every program and the selection unchanged, including earlier programs that had already been parsed. A refused bank chunk returns -1 and leaves the menu titles alone. A valid chunk commits all programs and selects `currentProgram`, or 0 when that is out of range. A truncated old chunk still commits the records it holds.